A const layer list still hands out writable layers: Items on a const list returns the shared pointer itself, so any reader can change a layer's fields behind the document's back and its change notices never fire. Reading through a const list should give read-only layers.

Right now TLayerList::Items is a const member that returns const PLayer&. The reference is const, but the Layer it points to is not, so anyone holding only a const list, such as the layer list model, can edit a layer in place. The document's change announcements are skipped when that happens. The cure is const overloading. On a non-const list, Items keeps returning const PLayer&, so the document and other owners can still edit. On a const list, Items returns std::shared_ptr<const Layer>. That has to be a value and not a reference, because the const pointer is a converted copy. Both overloads go through a private At that keeps the index assertion in one place.

Callers that reach the list as const now get pointers to const Layer. The model's LayerAt and the test helper DocumentLayers need that type. Code in the document that edits layers has to go through the non-const list. LayerByName is a const member, so it should return const Layer*. Tests should check that the index assertion still fires and that reading a const list gives the same layers in the same order.